Clicking a ranking radio box blocks the UI thread while the ranking page is fetched, so the window freezes until the portal answers. The ranking list should load without holding up the interface. The title and the offline note should still appear only once the list is in. A newer load of the grid should still silently win.

Today LoadRankingList resets 高级表格1, fetches one page synchronously through LoadListPages, and returns false when a newer load of the grid overtook it. It also fills an OfflineSince that the caller passes by reference. OnRankingRadioClick then sets the title and calls NoteListShown. The other fund lists are moving to fetching on a worker through app::StartLoad, and the paged-list helper is changing with them. Under that model a bool return and an out-parameter no longer work, because the answer arrives after the function has returned.

So the signature becomes void and takes a callback, `done`. It runs on the UI thread with the offline time of the stored answer that stood in for a failed request. When a newer load overtakes this one, `done` never runs and nothing is written after the reset. The lambdas must stop capturing locals by reference. The URL is computed up front and captured by value, and the caller's title is captured by value, because the stack frame is gone by the time the answer arrives. The header needs <functional>. A test should check three things: an overtaken load leaves the title and the stored-choice behaviour untouched; `done` fires once with the offline time after a failed request; and the grid stays reset when no stored answer exists.